The shrink-back test for ResizeFormSize compares against the fake window's resulting geometry. That only works when the window manager applies each move at once. Some window managers answer a request late, and then the reported geometry is stale. The test should also cover such a window manager, and it should check what the resize asks for rather than what the window currently reports.

Today FakeWindow::moveTo sets the geometry straight to the requested value and records the move. resizeShrinksBack then checks w.g against {3000, 3000, 6900, 3300}. That models a window manager that applies every request immediately, so the test cannot catch a resize that reads geometry() back between steps and acts on a stale answer. I will add a flag to the fake so that each move only takes effect when the next request arrives: geometry() then reports the previous request, and only the very first move applies directly. I prefer this to a separate fake class because the existing fields and counters stay shared.

With a late answer, w.g no longer equals the final target. The assertion therefore has to be on moves.last(), meaning the last request the resize sent. I will make the test data-driven over both behaviours, so the immediate case keeps its check and the late case pins down that ResizeFormSize still ends by requesting the shrunk-back geometry {3000, 3000, 6900, 3300}. If the late variant fails, the resize code probably derives later steps from geometry() and needs a look.